After the upgrade images are written, the tool reports success as soon as the released camera answers a read again. It says outright that the camera's versions are not compared with the package. Success should be claimed only after the camera has restarted and been read back, and its versions found to match the package. Each failure should also tell the user what to try next.

The string table holds entry 179, which says the device was only reconnected, not restarted, so its versions are not checked against the upgrade package. That matches the present flow: after the last image is released, success is reported once the camera answers. Entries 177 and 178 already word a mismatch ("software is %1, the package has %2"), so a version comparison exists somewhere. The missing piece is a true restart followed by a read-back. I drop 179 because that caveat no longer holds. I add 254 for the "images written, restarting and reading versions back" progress line and 255 for the camera not answering after its restart. The test expects the check on the line after the images, meaning the read requests and then the OSD language write, and it expects the log to say the versions read back agree with the package.

I am also adding next-step hints, 260 through 265. They cover retrying or lowering the rate, checking the package fits the camera, power-cycling or recovering, checking wiring and the rate, replugging the adapter, and closing another program holding the port. Putting the advice in the table keeps failure boxes consistent across reports and avoids scattering literals. The mapping of error kind to hint lives in the dialog code, which still needs a look. Tests should pin that a successful run ends with the configuration read and the matching-version lines. They should also pin which next-step text accompanies a retryable failure and which accompanies a power-cycle failure.